The CLI can print a named table's live rows, or the carved deleted ones, but it gives no way to see records on pages that no live table owns, such as freelist and orphaned pages. For forensic work those pages often hold the most interesting deleted data. I want `rows FILE --free` to print each such record: which table or shape it matches, where it was found, and its values.

Today RunRows assumes two positionals, file and table name, and the command table in RunCli enforces exactly two. Nothing reaches the pages outside the live tables. The recovery library's CarveFreePages (from recovery/FreePages.h) is meant to return those records, each with its assigned table or shape, a found location and a row, so the CLI only has to expose it. I could have added a separate command, but the output is still "rows", so I'm making it a `--free` flag on `rows`. That means registering `--free` in kFlags, relaxing the rows entry to accept one or two positionals, updating its usage string, and adding a line to kUsage.

With the generic arity check loosened, RunRows has to check arity itself. With `--free` it needs exactly one positional, and otherwise exactly two, each failing with its own usage message and kExitUsage. RunFreeRows opens the file through OpenForCommand and returns kExitNotFound on failure, as the other commands do. It then writes the escaped table name, the FoundFields columns and the tab-separated escaped values, one record per line. Tests should pin down `rows FILE --free` output on a database with freed pages, usage errors for `rows FILE TABLE --free` and for plain `rows FILE`, and the not-found exit code.